Dragging the scroll bar for the first time on a large result list stalls the window. Until then the list is only partly ordered, and the first drag forces the rest into order on the window's thread. The whole list also costs more memory per hit than it needs to. I want that first drag on big lists to feel as smooth as later ones, with the work done ahead of time where possible and no help from the user. The memory a kept hit costs should also drop. Every settled position must still match a full sort, and edits must never be lost.

Today the order keeps `items_`, a vector of `Item` pairs: a 32-bit digest and a 32-bit entry. Beside it sits `boundary_`, a byte per position. That is about 9 bytes a hit, and the request's comment says "4 to 9 bytes a hit". The digests are filled by `digestAll`, and `before` compares two items by digest first and falls back to the full selector comparison only on a tie. So when a drag asks for a range deep in an unsettled list, all of this runs on the window's thread: digesting, then nth_element over the containing part with those comparisons. With hundreds of thousands of hits that is a visible stall.

My plan is to radix-sort the hits by digest once. After that pass, every change of digest is a boundary, because a different digest already decides the order. A later `settle` then only sorts runs of equal digest with `selector_.precedes`, and the digests can be dropped. Storage shrinks to `entries_` of `std::uint32_t` plus a `std::vector<bool>` for boundaries, about 4 bytes and a bit a hit, and I'll update the request comment to match. The pass lives in `orderByDigest`, with `Item` kept only as its scratch. I could keep digests and make nth_element cheaper, but the digest pass itself is the cost on the window's thread. So the session copies the order before the window can touch it, calls `prepare` on the pool after the first rows are delivered, and then delivers `adopt` back to the window's thread, emitting `orderPrepared` when adoption succeeds. Below a threshold of hits the copy isn't worth competing with the next search, and the window's thread still does the pass itself at the first drag.

Adoption has to be guarded. If the window called `erase` or `insert` after the copy was made, the prepared order is stale. I'll count those calls in `edits_`, which the copy carries at its copy-time value, and refuse when the counts differ. If the original has already digested on its own (`digested_`), it keeps its order and `adopt` returns false. `prepare` takes an optional `isCancelled` and returns false when cancelled mid-pass, so a superseded search simply drops the copy. `size` and `forEachEntry` move to `entries_`.

The test in `expectWholeOrder` should gain an `adopts` mode. It makes copies, prepares two of them, erases from a third, and checks that the edited one refuses a stale prepared copy while the untouched order accepts its own. Then the existing checks must still pass: random-order page settling, lookups of single positions, and erase/insert round trips all agreeing with the brute-force sort, both with and without adoption.